The numerical tolerances of the allocation code are scattered. The builders' header defines the solution-check tolerance, the large bound, the fixed-cash width, the snap rounding, the parallel-row tolerance and the equality rank tolerance. The verdict header has its own feasibility, stationarity and complementarity tolerances. The model code keeps private margins for the Sharpe step, a floor for kappa and a rescale threshold. Nobody can review or adjust these thresholds together, and their single-precision origins and rationale are documented in several places. I want every tolerance of the allocation code defined and explained in one place, with all users reading it from there and every value unchanged.

Today this header defines kSolutionTolerance, kLargeBound and kFixedCashWidth near its top, each written as double of a float literal. kSnapRounding sits beside snap_to_bounds. kParallelTolerance and kEqualityRankTolerance sit in the comments of condition_constraints and drop_dependent_equalities, each as 64 times the double epsilon. The verdict header carries three more tolerances of its own. The model source keeps kReturnMargin, kKappaFloor and kRescaleAbove in its file scope. Because of that scattering, nobody can see in one file how the checks relate, for example the pre-check tolerance next to the verdict's feasibility tolerance.

My plan is to move all of them into one shared header, tolerances.h under analytics/allocation, and have this header and the verdict header include it. The constants keep their names and stay in zva::analytics, so existing users of kSolutionTolerance or kParallelTolerance compile unchanged. I'm choosing this over keeping each constant local and only cross-referencing them in comments, because comments alone would still leave the definitions scattered. I'm also not putting them into verdict.h, since the builders and the verdict would then depend on each other in an odd direction. Where a constant leaves this header, a short pointer to tolerances.h stays in the function comments, so readers of condition_constraints and drop_dependent_equalities still know which threshold applies. The explanations move with the definitions: why 64 eps, the float rounding, and what the rank threshold is multiplied by.

The values must stay bit-for-bit the same. The float-literal forms matter, because double(1e-8f) is not 1e-8. kReturnMargin is 100.0 times double(1e-12f), which is about 9.999999960041972e-11, not 1e-10, and the verdict tolerances are plain doubles. I should keep writing each one exactly as before. kReturnMargin, kKappaFloor and kRescaleAbove were internal to the model source, so moving them into a header exposes them in the namespace. I need to check for name clashes. I also need to check whether <limits> is still needed here once the epsilon-based constants leave. Other includers of these headers probably need no change, but any file that defined a same-named constant locally would now conflict.

A test should pin every constant to its former value with exact equality, including the float-derived ones. It should also confirm that the builders, the verdict and the model tail behave as before on the existing cases.